The settings screen handles a bad Working Year with only a beep and no explanation. It likely also lets odd entries through, such as a two-digit year, a fraction, a negative number or a five-digit year. The week count may also take fractional or signed text. Any year that is not a four-digit year from 1997 to 9999 should be refused, with a beep and the message "The Working Year must be a year from 1997 to 9999, written with four digits." Weeks such as "16.5" or "-17" should be refused with the existing weeks message. A refusal must leave the settings and the file untouched.

Today ApplySettings returns SettingsResult::YearRefused for "1996" and "99" and only beeps. It shows no message, so the user has no idea why nothing was saved. The week box already refuses "0", "53" and "abc" with "The number of weeks must lie between 1 and 52." The boxes are probably read by leniently taking a leading number, which is why I suspect fractional or signed text slips through. The other entry screens are moving the same way: the schedule week box no longer rounds "16.5", and score boxes must hold a whole number from 0 to 999.

Showing a message for a refused year is not enough. I want one strict rule. The year must be exactly four digits, with no sign, decimal point or other characters, and its value must be from 1997 to 9999. That covers "", "abc", "20", "1999.5", "-2000" and "10000" in one check. For weeks I plan to accept only whole numbers, so "16.5" and "-17" give WeeksRefused with the existing text. The beep stays, and each refusal also posts the message.

The test runs eight bad years. It should expect YearRefused for each, eight beeps and eight messages, the first with the exact text. WorkingYear must stay 1999 and no settings file must exist. "1997" must still save, which pins the lower bound. The weeks test grows to five cases and five messages, with the same checks that nothing was written.